The settings store does not build on Windows. Saving the configuration and reading it back rely on POSIX calls and types: pid_t, getpid, kill with signal 0 to check whether a process still exists, and open/read/close on file descriptors. The store has to compile and behave the same on Windows as it does on Linux. It must still name its temporary files after the saving process, still clear away leftovers from saves that died, and still read the whole file, so that the desktop app keeps working on both systems.

Right now the store writes a save to a temporary file named config.json.<pid>.<n>.tmp and then renames it over the target. Before each save, remove_stale_temporaries goes through the directory. temporary_owner takes the pid out of each name and parses it as a pid_t, bounded by numeric_limits<pid_t>. A file is removed if that pid is ours or if a local process_alive, which is kill(pid, 0) or EPERM, reports the owner gone. read_whole_file uses open with O_CLOEXEC and reads through a raw descriptor. None of these exist on Windows: pid_t, signal.h, unistd.h, fcntl.h.

The process questions fit better in the platform layer than behind #ifdefs here. That layer now has current_process_id, which returns a std::uint32_t, and process_exists, which takes one; that type is wide enough for a Windows DWORD and for a POSIX pid. On POSIX, process_exists keeps the current meaning, where a zombie or a process of another user counts as existing. It also returns false for 0 and for anything above INT_MAX, so a cast to pid_t can never turn into kill(-1) or kill(0). I'm removing the local process_alive and calling the platform pair instead. The test helper that is also called process_alive is a separate thing with its own header, so it stays.

temporary_owner now returns std::optional<std::uint32_t>. The upper bound becomes int32 max instead of pid_t max, so the parse rule is fixed rather than depending on the platform. It agrees with the INT_MAX guard in process_exists, and on Linux it accepts the same range as before. stoll is still safe, because digits() has already checked that the text is all digits. A very long run of digits could still throw, though, so I'll check that the digit check limits length before relying on it. Files written by a Windows build of the app will use a 32-bit process id in the name, which this range covers.

For read_whole_file I'm keeping the POSIX version as it is and adding a Windows branch that reads through std::ifstream in binary mode, so that CRLF is left alone. The error path still calls os_error(errno). ifstream doesn't promise to set errno, so the message may be vague on a failure. For a config read I accept that rather than writing a Win32 CreateFile path in this file. The 0644 mode passed to replace_file_through is left as it is. How it is treated on Windows is up to that function and probably needs a look there.

Tests should cover several cases. temporary_owner should accept config.json.123.4.tmp and reject names with a pid of zero, a pid above int32 max, non-digit parts, or a different base name. A stale temporary carrying a pid that doesn't exist should be removed on the next save. One carrying a live foreign pid, for example a child the test keeps running, should stay. Finally, a round trip of save and read should return the same bytes on both platforms.